The EditorWindow tests are split into separate small cases that each build their own temporary folder and window. Checking errors and jumping to them is one test. Saving a new file and refusing to open a missing one is another. The same split runs through the engine, structure and history tests. The suite should be consolidated so that related behaviour is exercised in one longer scenario on a shared window, while every existing expectation stays covered. The aim is to cut repeated setup and keep the suite easier to maintain.

Today the first EditorWindow test sets up a QTemporaryDir and a window over lamps.vorn. It checks errors, jumping, saving with CRLF line ends, and the cleared CHANGED flag. A second test, ANewFileIsWrittenOnSaving, builds another QTemporaryDir and a fresh EditorWindow. It calls startNew, writes content, saves, and then confirms that openFile on a missing path fails. That failure must leave path() unchanged and show exactly one dialog naming missing.vorn. The two tests share setup that adds nothing, so I fold the second into the first and rename the whole case CheckJumpSaveAndNewFiles.

Reusing the same window and dir brings a few subtleties. The window has already saved lamps.vorn and reports an empty check, so startNew must switch it cleanly to the new path. I name the new path fresh instead of reusing path, which still refers to lamps.vorn. Every expectation that used to compare against path now compares against fresh. That covers window.path() after startNew, the bytes readAll returns after save, and path() after the failed openFile. The ScriptedDialogService setup and the reset of CoreServices dialogs to nullptr stay in place, so later tests are not affected. I add a short comment marking where the second scenario begins.

The merged test should still pin down several things. startNew sets the path. save writes exactly the set content. A missing file is neither opened nor made current. Exactly one message appears, and it names the file. The other suites follow the same consolidation, so no assertion gets lost.